The comment at the top of RefineListed explains why removed pixels are marked 1 and restored pixels 255 in restoredMap itself, but its stated reason is inaccurate. It should give the real justification and mention the single clearing pass, so future readers are not misled about memory cost.

RefineListed stores two marks in restoredMap. Removed pixels get kRemoved (1), and the restored ones among them get kRestored (255). This avoids keeping a second image for the removed pixels, and ClearInBands clears restoredMap at the start. The comment says a second image would be "the refinement's only fresh memory". That is not quite the argument, and it leaves out that the pixels still marked 1 are afterwards cleared in one pass. I probably can't vouch that no other allocation happens in the refinement, so I shouldn't claim "only". The honest cost is that a separate removed-pixels image would be one more page-sized image to allocate and clear.

I am changing only the comment, and the constants and the ClearInBands call stay as they are. I still need to check that a single pass later in the function really does clear the leftover 1s, so the new wording is true. There is no behaviour to test, so no test is needed.